The soak benchmark reports false mismatches when the machine running it is busy. The protocol gives each answer 200 ms, and a jittered answer only 50 ms to spare, so a scheduler stall can end a request on its own, and the run is then reported as a failure. When a failed run coincides with such a stall, the benchmark should try it again. It should also say which runs were retried and how long the longest stall was, with an option for the stall threshold that counts. Real protocol bugs must still show up as failures.

Today the main loop of bench_soak calls harness.run(plan, settings.limits) once per seed and takes the Outcome as final. Any non-empty outcome.problems becomes a MISMATCH line with a replay command. The only tolerance for a slow machine is limits.slackMs, added on top of the time-outs. That helps with a generally slow machine, not with a short stall inside the 200 ms answer window. If the process is held off the processor for tens of milliseconds at the wrong moment, a jittered answer misses its window and the run is judged wrong, even though the code under test behaved correctly.

Widening the windows would hide real timing bugs, and raising slackMs has the same cost. I would rather measure whether the machine actually stalled during a run. If it did and the run failed, the run is attempted again. The shared SoakRun header gains a StallWatch thread that naps 5 ms at a time and records its longest oversleep. Limits gains stallMs, default 40, and an attempt cap. The harness gets a runSteadily entry point that loops over attempts. It fills Outcome.stallMs and Outcome.attempts, and it keeps the problems of each spoilt attempt in stalledTries. In this file I only switch the call to runSteadily and report what it tells me. The short soak test in the test suite switches to the same call, so both judge runs alike.

The new option follows the existing parse pattern: --stall-ms sets s.limits.stallMs through atoi, just as --slack-ms does. Both the header comment and the usage string need the new flag, and the header should explain why a retry is justified here. I also describe what "run again" means in practice: the run is repeated and listed, not silently forgiven.

Reporting needs several pieces. For each entry in outcome.stalledTries I print a RERUN line with the seed, the mode, the fault name and the spoilt attempt's problems, and I count it in rerun. I track longestStall across runs. The verbose line gains the run's stall in milliseconds. A MISMATCH line gets "[stall N ms, attempt K]" appended before the replay hint, so a failure that survived retries shows whether the machine was quiet when it failed. The summary gains a line with the threshold, the rerun count and the longest stall. It also gains a TABLE row for runs attempted again, given as a ratio over settings.runs, in the same shape as the passed-runs row.

One edge case is a run that fails on every attempt while stalls continue. It stops at the attempts cap and is reported as a mismatch, so real breakage cannot hide behind a noisy machine indefinitely. A failure on a quiet machine is never retried, which I expect runSteadily to guarantee. I still need to check that it compares against stallMs with the inclusive "or more" sense the help text promises. Note also that rerun counts spoilt attempts, not distinct seeds, so one seed retried twice counts two. The wording "runs attempted again" fits that.

For testing, the short soak test should still pass with runSteadily on a loaded machine. I want to pin down that a deterministic fault mismatch on a calm machine yields a single attempt with empty stalledTries. A forced stall above the threshold should produce exactly one recorded spoilt try and a passing second attempt. Replaying with --seed S --runs 1 should behave the same, since retries reuse the same plan.